When the gateway cannot hand a handset's order to the host, because the TXT folder cannot be written or the host program is gone, it still behaves as if the host had the order. It waits for a reply that never comes, holding up every later request, and it remembers the order, so a resent copy is confirmed without the host ever seeing it. A failed handover should leave nothing waiting. The next request should go at once, and a resend should go to the host. Error boxes should also name the file and the system's reason.

Today a failed handover still arms the host wait. The host-link test expects an unwritable request to leave hostBusy() true and kHostWaitTimer running. The queue then probably treats that order as handed over: it keeps the slot and records the order as one the host knows about. So the requests queued behind it sit idle until the timer runs out, and when the handset repeats the order, the gateway answers it directly, as it does for an order the host already has. That answer is wrong here, because the host never received the order. The root cause is that handToHost gives the caller no sign that it failed.

I want handToHost to return whether the request actually reached the host, covering both the file write and the window post. On failure it must not set the busy flag or start the timer. The queue then frees the slot, does not remember the order, and moves straight to the next request in the same queueStep. The other option would be to keep waiting but shorten the timeout. That still delays the queue and still leaves the order wrongly remembered, so I reject it.

The queue test should pin down several things. With the host refusing, one queueStep hands over both the failed order and "next", and slots 0 and 1 end up free. A resend of ORDER003 reaches the host as the same file, and the gateway sends the handset nothing itself. Only after the host answers through answer(1, ...) is a further copy confirmed directly, with no new handover. A power-on notice needs no answer, so it should stay quiet when its post is refused. The boxes change too: the unreadable-reply box now adds the path of R3.txt and "No such file or directory", so that expectation must be updated.